The powerline family has no third-generation (PW3) pages yet. The mode-selection and DAK-list screens need a home that outlasts any single step, because several steps in a run show the same screen and must see what the user already entered. The forms should be built only when a PW3 page first asks for them, so runs that never reach those pages do not create them.

Today PowerlineStores holds only the HomePlug AV key file (XmlPw) and the host, rules and services lists. Its constructor is inline and just hands the wizard state to XmlPw. The PW3 actions THQL_PW3_A_READ_NMK, THQL_PW3_A_SET_MODE and the two DAK-list saves are being added to the action table. Their pages need the mode form and the DAK-list form, and a page must get back the same form another page filled. So the forms belong in the run-long store. Building a fresh form per step would lose the user's choice and the NMK they typed.

I keep the forms as unique_ptr members and forward-declare TfmHQL_PW3_SELECT_MODE and TfmHQL_PW3_DAK_LIST. That keeps Qt widget headers out of every file that includes this header. Because the types are incomplete here, the constructor and destructor have to move out of line into a source file that includes the form headers. The destructor is also marked override.

SelectModeForm() and DakListForm() create the form on the first call and return the same one after that. A test should check exactly that: no form exists until asked, and two calls give the same object. The pointers stay public beside the other stores, so I should probably confirm that nothing resets them while the run is going.